The confined converter run is held in only by its file access and a loose system-call list. It can use any descriptor for anything, change descriptor flags, map executable memory, use any futex or madvise operation, and raise its own limits. Nothing caps its threads, memory, output size or core files. It also keeps running if the process that started it dies. The run should stay within its own budget and outlive no one. Each given descriptor should serve only its own purpose, and a system call of another architecture should end the whole run rather than hang it.

Today `confine` takes a plain vector of descriptors to keep. It closes everything else, sets no_new_privs, applies Landlock and then loads a seccomp filter. That filter allows read, write, pread64, pwrite64, readv, writev, lseek and ftruncate on any descriptor. It also allows fcntl with F_SETFL and F_SETFD, and mmap and mprotect with any protection. madvise and futex are allowed with any operation, and prlimit64 on the process itself with any new limit. No resource limit is set, and no parent-death signal. A call from x32 or i386 only kills the calling thread, libseccomp's default.

First I replace the vector with a structure that names each descriptor: input, output, report and limit. Then the filter can tie each call to the descriptors that need it. Write and writev go to standard output and error, the report, the output and the limit channel. read goes to the input and the limit channel, pread64 to the input only, lseek to the input and output, and pwrite64 and ftruncate to the output only. fcntl drops to F_GETFL and F_GETFD. Changing O_APPEND or O_NONBLOCK on a file shared with a shell's `>>` would affect someone else's file, and the runs never need it. mmap and mprotect get a masked compare that requires the PROT_EXEC bit to be clear. madvise is limited to the four kinds of advice the C library uses. futex is matched on its operation with FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME masked out, so WAIT, WAKE and their BITSET forms pass and PI, requeue and wake-op do not. prlimit64 is allowed only when its new-limit argument is null, so it can read limits but not set them. The bad-architecture action becomes kill-process, because a single thread killed alone would leave the run hung.

Since prlimit64 can no longer set limits once the filter is on, the limits must be set before it. I set no core file and non-dumpable, an address-space limit and a thread limit. RLIMIT_FSIZE gets a soft value of 0, and its hard value becomes 0 too when the run writes no file. A conversion then asks the guard, over the limit descriptor, to raise its output limit: it writes the byte count and waits for a 'y'. RLIMIT_NPROC is the hard part. Outside a user namespace it counts every process the user has, and root is not held to it at all. So root first drops to the overflow user, which is harmless because the run works only through descriptors it already holds, and the run then unshares a user namespace. Where that fails, the thread cap is skipped and the description says "no thread cap". Changing credentials clears the parent-death signal and the dumpable flag, so both are set afterwards. After setting PR_SET_PDEATHSIG I compare getppid with the guard's pid, in case the guard has already gone.

The budget helpers need care. threadsFor adds eight threads to the encoders. addressSpaceFor follows the stack rlimit, falling back to 8 MiB when that limit is infinite, adds a guard page per thread, and caps the encoders' heap at 512 MiB. Sanitized builds skip RLIMIT_AS, because the shadow memory reserves terabytes. They also allow read, write, mmap, mprotect, madvise, futex, fcntl and close on any argument, since the runtime opens descriptors of its own.

Callers have to change as well. They must build the descriptor and limit structures and pass the guard's pid. The guard has to answer output-limit requests, and the converter should probably call `limitOutputTo` before it writes. The environment clearing and the Yama ptracer settings elsewhere come with this change.

The hostile-decoder test should pin down the new limits. It should try threads past the cap, memory past the budget, output grown past its limit, and raising its limits or becoming dumpable. It should try rewinding or re-flagging the appended standard descriptors and the report, and using PI futexes, other madvise advice and executable memory. Finally, an x32 call should end the whole run rather than leave it hanging.